The contact-name lookup finds the logged-in customer's own cell phone by scanning the customer table itself. The customer data module should answer that question, so other code can ask it without repeating the scan. Behaviour must stay the same, including when no customer is available.

Today `TContactNames` gets its own number through a file-local `OwnCellPhone`. It returns an empty string when `DataModuleCust` is missing or `CDSCustomer` is not active. Otherwise it walks the rows, matches `CUSTOMER_ID` as an `int32_t` against `LoggedInCustomerId`, and returns the first match's `CELL_PHONE` text. That reaches deep into the customer table's layout from the contact-name code. Anything else that wants the logged-in user's cell phone would have to repeat this. The benches are now being set up through a shared bench program that takes an email and a cell phone, so such callers probably exist.

I am moving the lookup onto the customer data module as a member that returns the logged-in customer's cell phone. The constructor then only guards against a null `DataModuleCust` and passes an empty string in that case. The inactive-table check and the empty result for no match must move into the new member, and I still need to confirm that. A test should pin down a few things:
- The own key matches a logged-in customer's cell number.
- The own key stays empty when no data module exists.
- The own key stays empty when no customer is logged in.